Calibration should tell us the picture scale in arc-seconds per pixel. The Sun's apparent diameter on the day is known, so measuring the disc's diameter in pixels from the same camera frames gives the scale. Today nothing measures that diameter. The pieces it needs already exist in the disc-centre measurement, but only as private code: reading grey levels out of padded BGR frames, checking frame sizes, and placing the sky/disc threshold. A second measurement must not copy them and drift apart. It has to see the disc through exactly the same levels and frame rules.

This file measures the solar disc from a frame. In an anonymous namespace it holds everything about reading the picture. BgrPicture turns a 24-bit pixel into grey with 29/150/77 weights over 256 and rounds. The rows are padded to four bytes. SizeInRange bounds both sides by kMaxDiscPictureSide. LevelAtShare walks a 256-bin histogram, and DiscThreshold uses it to place the sky at the 10% level and the disc at the 99.5% level. It returns nothing when they differ by less than 24 and otherwise puts the threshold a quarter of the way up. Measure builds its own histogram inline. FitDiscByChords samples one into a bare std::array. MeasureDiscBgr works out the row stride and the minimum buffer length on the spot.

The calibration now needs a disc diameter as well as a centre. The dialog will call a diameter measurement on the same frame, with the same data, byte count, width and height. The diameter is only useful if it draws the disc edge where the centre measurement draws it. That means the same grey conversion, the same sky and disc shares, the same contrast floor and the same frame checks. Copying those constants into a second file would let them split apart the first time someone tunes one of them. So I am moving them into a shared DiscPicture header that both measurements include.

The split is along what is about the picture and what is about the centre. The shared header gets a LevelHistogram type (the 256-bin array), a HistogramOf template that fills it from any picture with an At(x, y), PictureSizeFits in place of SizeInRange, and BgrPicture. It also gets BgrRowBytes and BgrFrameFits, which carry the stride rounding and the needed-length rule: padded rows for all but the last, which only needs width times three. The level-share and threshold logic and its constants go there too. Measure presumably keeps calling DiscThreshold unchanged, so I need to check that its signature accepts the LevelHistogram it is now handed. kMinArea stays here because it concerns the centroid fit, not the picture. GreyPicture also stays, since only MeasureDisc reads plain grey buffers.

The behaviour must not move. HistogramOf must count every pixel exactly as the inline loop did, because Measure divides by width times height. FitDiscByChords keeps its own strided sampling and changes the type of its histogram, so its pixel count stays the sampled one. Null pointers, sizes that are zero, negative or over the limit, and BGR buffers one byte short of the unpadded last row still return an empty measurement. The stride formula must round up to a multiple of four exactly as before. Otherwise frames that used to pass would be refused.

Around this, the calibration takes the diameter and the Sun's apparent diameter at its start. It reports imageScale and prints it in its message. The dialog keeps the angles and the scale in the side settings and passes the scale to the guide graph. None of that touches this file beyond the shared header it now relies on. The diameter measurement's own source and its build entry still need to exist and be checked.

For tests, the existing disc-centre tests should pass untouched, which shows the move kept the thresholds and frame checks the same. A short BGR buffer and an oversized frame should still be refused. The calibration bench should draw the Sun at known radii under a known apparent diameter and see the scale within one percent. It should find the figure in the message text, and see no scale and no text when the diameter is unknown.